Captioned controls that carry an access key, such as "Convert &From", currently report the raw caption, ampersand and all, as their accessible name, so screen readers announce stray "&" characters. Each control should keep its keyboard shortcut, but its accessible name should read as the plain words shown on screen.

Today makeCaptioned passes the caption unchanged both to the control's constructor and to named() as the accessible name. Qt treats "&" in a button, check box or group box caption as the access-key mark, so the caption must keep it. The accessible name gets it too, and "&&" would come out as two ampersands rather than one. I want the mnemonic kept on the control and the name stripped. Giving callers two strings would duplicate every caption and invite drift, so I derive the name instead with a small helper, withoutAccessKey: "&x" gives x, "&&" gives a single "&", and a lone trailing "&" is kept as it is. I also note in the comments that an "&" in makeLabel's text marks its buddy's access key.

Tests should check a name with a mid-word "&", one with "&&", and one with a trailing "&". They should also confirm that the control's shown text still carries the mnemonic. Any caller that builds an accessible name from a caption by hand, for example a list named after its label's text(), probably needs the same stripping. I still need to look for those.